Choosing a practice line gets slow when the saved line position is far past the end of a practice file. The drill, character and word pickers wrap around to the start of the file when they reach its end. A large position therefore makes them read and decode the same file from disk many times over. They should return exactly the same line as they do today, and draw the same random numbers, but without redoing that decoding work on every pass. The pickers run at the end of every typed line, so the delay is noticeable.

Today each picker (`SelectLines`, `PickCharLine`, `PickWordLine`) calls `ReadCyclic` in a loop. That reads one line and rewinds the reader whenever it hits the end. The loop keeps going until a counter reaches `DrillLinePos`, `CharLinePos` or `WordLinePos`. Nothing limits those positions to the file's length, so a long-running learner can make the loop go round a small file many times. Every line it passes is read and converted to UTF-32 again on each round. That repeated decoding is where the time goes.

The obvious shortcut is to take the position modulo the line count and jump straight to the target line. That would change behaviour. Each iteration also calls `Draw(p)`, and `SelectLines` and `PickWordLine` make decisions based on those draws: the losing-draw counting, and the continue when `Draw(p) <= 5`. The number and order of random draws must therefore stay the same, which means every iteration has to happen. Only the reading can be made cheaper. So I'll keep the loops exactly as they are and put a small per-call cache in place of `ReadCyclic`. On the first round it reads from the reader and keeps each line. When the reader reaches its end, it rewinds it once and marks the cache as wrapped. From then on it serves the stored lines in order, cycling with an index taken modulo the number of lines.

Edge cases need care. The index starts at 0 after the wrap, which matches the old behaviour of rewinding to the file's first line. A file with a single line has to keep returning that line. In that case the first call stores it and wraps at once, and the modulo of 1 keeps the index at 0. The cache is never empty when it is used, because every caller first checks `Empty(r)` or `AtEnd()`, and at least one line is stored before the wrapped flag is set. One real difference is where the reader ends up. After a wrap the reader stays rewound at the start, instead of sitting at the line where the loop stopped. I still need to check that none of the three functions, nor their callers, read from `r` again after the loop. Memory cost is one copy of the file's lines. That is fine for practice files of this size: the generator writes on the order of a hundred or so lines per word file.

While I'm here I'll also build the missing-file error message by appending to a string instead of chaining `+`. This matches how the dictionary-opening error is built, and it doesn't change the message text.

A test should pin down that, for positions several times larger than the line count, each picker returns the same line and leaves the same position as before. It should also check that the fake random source is consumed the same number of times. Cases worth covering are a single-line file, a multi-line file, and a position that lands exactly on a wrap. A benchmark over large positions would show the gain.